On a busy machine, the client's "ServerTimeDiff corrected" line sits in the message area most of the time. A state that is taken late is followed by a prompt one, and that pair alone triggers the line, although the server's clock has not moved. The line should appear only when the server's clock is really found further ahead than at any time since joining.

Separately, a server's state entry can carry numbers no real world gives a player: a carried body far outside the body table, or positions far off the area. It can also carry a server time far off. The client should take such states without any integer overflowing and keep the rest of the entry.

In UpdateClient, each state gives d, the difference between our clock and the server time. When d falls below NetSession.serverTimeDiff, the time base follows it down. If the drop exceeds kTimeDiffSlackMs (10 ms), it also prints kTimeDiffCorrected. A late state, where the lag covers the wait until our next frame, takes the ping branch: it prints "Server ping" and adds lag minus the slack to serverTimeDiff. The prompt state after it then gives a d more than 10 ms below that raised base, so the correction line fires. On a loaded machine this alternates every second or two, so the line is almost always up even though nothing changed that a player could see.

Comparing against serverTimeDiff is the wrong reference, because the ping correction moves serverTimeDiff upward on purpose. What counts as news is a new low against the lowest d seen since the join, since that low only moves by more than the slack when this program has stalled. I'll add NetSession.lowestTimeDiff. It is reset to 0 with serverTimeDiff in ReInitGame and set with it to Since(now, serverTime) when the own entry first connects us. It is lowered whenever d goes under it. The line then fires only if d is more than the slack below that low. It also requires wasLoaded, so a state that arrives before the world is loaded does not announce a correction. serverTimeDiff itself still follows every new low, as before. The slow creep of truncated frame milliseconds still moves it without printing, because those steps are only a few ms. The slack subtraction is done in int64_t, so a low near INT32_MIN cannot overflow.

The same concern applies to the ping correction. serverTimeDiff plus lag minus the slack can overflow int32 when a server sends a time far off. Since d is already computed on the wrapping clock, I'll do the sum in uint32_t and cast back. That is the same arithmetic without undefined behaviour.

For the entries, I'll add BoundEntry and call it right after the slot check, before the own-player handling and TakeEntry. A carried body that CarriedBodyFits rejects becomes 0. That predicate is declared alongside the players and used in ReadPlayer too, so the saved-game check and the network check agree on -1 up to the body limit. Position x and z are clamped to 0..kWorldExtent, which is kTerrainGridSide times kTerrainCellSize. The test's 262144 comes from that. Height is clamped to minus and plus the same extent. This keeps the camera's cell, patch and zone numbers small when it follows the player, and keeps the listener's cell column-times-row product from overflowing. I clamp rather than drop the entry so that the rest of it still applies, and std::clamp needs <algorithm>. A NaN position would pass through std::clamp unchanged, so whether ReadServerStateEntry already rejects non-finite values still needs a look.

One test should model the busy machine. States go out every 100 ms, and every other one is taken 70 ms late. The time base should alternate between the raised value and the base value, the ping line should show each time, and the correction line should never show. The existing creep test should still pass.

A second test should send an own entry with INT32_MIN and INT32_MAX carried bodies and positions at 1e9 and at ±3e38. It should assert that the bodies become none, the positions land on the grid bounds, and an in-range entry comes through unchanged, all with prediction and the camera running.